Two places read a whole file into memory with the same hand-written POSIX loop: the absence words reader and the secret file reader. That loop is open, read with an EINTR retry, append, and close on every exit path. The copies have already drifted apart in buffer size and in whether a size limit applies. I want a single shared way to read a file's text, with an optional size cap, that both callers use. Their user-visible error messages should stay the same, so the duplicated descriptor handling stops being a place for leaks and inconsistencies.

Right now readAbsenceWordsFile opens the path with O_RDONLY | O_CLOEXEC and reads into a 65536-byte buffer, retrying on EINTR. After each append it checks the total against MaxAbsenceWordsBytes. It closes the descriptor by hand before every throw. readSecretFile in the secret file code has nearly the same loop with a 4096-byte buffer and no cap. Each copy has to remember close() on every error path, and they differ for no good reason. That is the duplication I want to remove.

I'll factor the read into a helper in the text module, readFileText, which takes a path and an optional byte cap. I'd rather have it return a small result with text, an errno value and a tooLarge flag than throw. The two callers throw different exception types, UsageError and SecretFileError via cannotRead, with different wording, so each should keep building its own message. A throwing helper would force one exception type on both, or need wrapping. readAbsenceWordsFile keeps its exact messages: "cannot read … : strerror", "is larger than N bytes", and the UTF-8 check. readSecretFile keeps its permission checks and calls the helper with no limit. Both move the text out. After this, the fcntl and unistd includes are no longer needed in either file, though the secret file code still needs sys/stat.h for its mode check.

Edge cases to keep: a read that fails with EINTR must be retried, the descriptor must be closed on both error and oversize, and the cap should probably trip only when the size goes strictly over the limit, as it does now. Tests should cover a missing file's errno message, a file just over the cap being refused, one exactly at the cap being accepted, and invalid UTF-8.